The headers, sources and tests of the classic interface layer are not laid out consistently. Some lines run past the column limit, the include order varies between files, and access specifiers are indented differently. Bring all of it to one formatting style so the code reads uniformly and later changes show only real edits.

In this header the `pj_transform` declaration breaks its parameter list after `double* x`. The continuation line starting with `double* y` is indented only a little, not aligned under the opening parenthesis. Elsewhere the same style problems show up. The Gauss–Krüger inverse helper runs onto one long line. In the test, the project header comes before gtest and the system headers. `public:` and `private:` sit flush left. Some `ASSERT_EQ` and `Classic` declarations run long. The `xyz` initializer is not column-aligned.

The fix is purely mechanical, so I would apply the project's formatter settings rather than hand-edit each spot. For `pj_transform` that means breaking after `point_offset` and aligning `double* x, double* y, double* z` under the parameters. Nothing about signatures, behaviour or the documented error contract changes. Existing tests pin that already, and they should pass untouched apart from whitespace and include order. Moving the project header after the system headers needs a check that it still compiles on its own.